Some of the SIMD image-scaling code is not laid out the way the formatter would lay it out. It uses a narrower column limit in some places, and wraps statements that would fit on one line elsewhere. Running the formatter produces noisy churn, which makes real changes harder to review. The code should match the formatter's output with no change in behaviour.

In the loop body of ExactHalfRow3Sorted that splits each sorted pair into bytes, two declarations each set up a low and a high byte on one long line. These lines probably run past the column limit the formatter now enforces. The ExactHalfWords call is wrapped inside its argument list, where the formatter would instead break after the assignment and keep all the arguments on one line. The other files show the opposite case at a wider limit: short lines such as StoreColourWords' signature and the kernels.adjacent call get joined, and the CombineAdjacentSse2 and CombineRiffledSse2 parameters get refilled. So this looks like one formatter pass over several files.

I am only reformatting, not restructuring. Pulling the byte splits into a helper would change more than the layout calls for. I must not touch operands, operator order or the undecided[c] out argument. Nothing behavioural changes, so there is no new test to write. The existing tests for the exact-half and bilinear kernels should still pass, and the output should be bit-identical.